The main-bundle lookup keeps its own lock and hand-registers its own fork handlers. That registration happens lazily, on the first call to mainBundle(). If a test override is pushed or popped before mainBundle() has ever run, nothing holds the lock across fork(), so a child could inherit it locked. The globals it guards are marked only by comments, so the compiler cannot check them. I want this lock held across every fork from the moment the library loads, treated like the other leaf locks, and its guarded state checked by the compiler's thread-safety analysis.

Today the file guards g_all, g_read, g_read_pid and g_overrides with a plain std::mutex, and only comments say so. Fork safety comes from registerForkHandlers(). It runs once under std::call_once. It first calls base::ensureLeafLockForkHandlers(), so that those leaf locks' handlers are registered earlier and their locks are taken later. Then it calls pthread_atfork with lambdas that lock g_mutex in prepare and unlock it in both parent and child. Only mainBundle() triggers this. The ScopedMainBundleOverride constructor and destructor take the same lock but never register anything. So a fork while an override holds the lock, before any mainBundle() call, leaves the child with a locked mutex and no owner. The correctness also rests on the order of pthread_atfork registrations, which is fragile.

The project is moving its locks to an annotated mutex type and a central fork registry. The paths code already holds its leaf lock with base::holdAcrossFork at static initialization. The snapshot-cell registry and the bus cores register their prepare, parent and child steps through it. I'll do the same here. g_mutex becomes the annotated Mutex, and the four globals get GUARDED_BY(g_mutex). The three lock sites use MutexLock. A namespace-scope initializer calls base::holdAcrossFork(g_mutex), which replaces the call_once function and the direct pthread_atfork call, and pthread.h and fork_leaf_locks.h go. Registering at load covers the override paths too. It also hands ordering to the registry, so I don't have to re-create the registration order myself. I'm not writing custom lock/unlock functions with NO_THREAD_SAFETY_ANALYSIS as the snapshot registry does, because this lock needs no child-side reset beyond being released.

Calling it a leaf lock is a claim I have to check. Nothing under it may read files, log, or take another registered lock. In mainBundle() the slow path reads /proc, probably through readIdentity() and readSmallFile(). I need to confirm that the reading happens outside the MutexLock scope, or is restructured so it does, before I write the "nothing is read or logged under it" comment. Otherwise a prepare step could deadlock against logging. The pid check still makes a forked child re-read its identity rather than return the parent's g_read.

Tests should fork while another thread is inside ScopedMainBundleOverride's constructor or destructor, or inside mainBundle(), without mainBundle() having been called first. The child must be able to call mainBundle() without hanging, and it must return an identity tied to its own pid rather than the parent's cached one. Building with thread-safety warnings enabled should pass, which confirms every access to the guarded globals happens under g_mutex.